Source descriptions exported to the court database keep tabs, DEL and characters that CP1252 has no byte for, such as an undefined byte like 0x81 read back from a WIN1252 register. The court's program reads its database in CP1252 and cannot read these characters. Each one should be written as a blank, the same way the annex files write it.

Today ExportarFontes takes the NOME column, and for a non-null value it stores nome.toString() straight into descricao. Whatever the register holds goes through unchanged: a tab, DEL, C0 controls, or the C1 code points that undefined CP1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) turn into when they are read back. The court's CP1252 reader then fails on them or misreads them. The XML writer is getting the same rule through a shared cp1252 helper, so I want to reuse that helper's printable() here and not write a second filter inline. That keeps the database export and the documents agreeing on which characters survive.

A null NOME should still give an empty QString. Accented letters such as "ção" must stay. The test should set a description that has a tab, each undefined byte, DEL and \x01, run ExportarFontes, and expect exactly one blank for each of those characters, with the rest of the description untouched.